The map picture's legend wraps onto a second line when the picture is drawn as one magnified cell of a sheet. The extra line takes height from the map itself, which is the part that matters. The legend should stay on one line on a sheet's magnified cells as well as on a plain picture. It can wrap only when the picture is genuinely narrow, and even then each item must fit within the width. Terse legend wording is acceptable, as long as every mark is still explained. The footer's other text should keep its current size.

Today `LegendLines` selects the label font with `UseLabelFont` and sizes everything from `Em(v)`. Each item takes `kLegendMarkEm` for its mark, `kLegendGapEm` (0.4 em) before its text and `kLegendItemGapEm` (1.2 em) after it. The items go onto a new line when they would pass `v.width - pad`. `DrawLegendMark` and the text placement in `DrawFooter` use the same `Em(v)`. The texts include "path, last 3 s" and "blip on a player", which are the two longest. On a sheet's magnified cell the label em is probably large relative to the cell's width. So the row no longer fits and breaks in two, and `FooterTop` moves up to make room for it.

The wanted fix is narrow: the legend gets smaller while the footer lines above it stay as they are. I don't want to shrink `Em(v)` itself, because that would also shrink the labels on the map and the footer text. I also don't want to rely on shorter wording alone, because that leaves too little margin on the zoomed cell. So I give the legend its own size, a fixed share (0.85) of the label em, computed through a small `LegendEm`. A `UseLegendFont` helper selects the annotation font at that size. I also tighten the gaps, to 0.35 em before the text and 1.0 em between items. These gaps are now measured in legend ems, so they scale with the smaller text. The two long texts become "path (3 s)" and "blip". Those are still clear next to their marks.

Every place that measures or draws the legend has to agree on that size, or the wrapping and the drawing will disagree. `LegendLines` switches to the legend font and `LegendEm`. `DrawLegendMark` takes its box and radius from `LegendEm`, so the marks shrink with the text. `DrawFooter` must select the legend font before it calls `cairo_font_extents`. That is necessary because the font extents centre each mark on the text line, and they have to describe the legend font, not the footer's. After each mark I select the legend font again before showing text. It costs nothing, and it means I don't have to depend on what state `DrawLegendMark` leaves behind.

`LegendItem` now also records where its text ends. `LegendLines` already knows each item's width when it decides whether to wrap, so storing `right` as `x + width` is free. That lets callers check the fit without repeating the font arithmetic. The header's struct comment changes to describe the span from where the mark starts to where the text ends.

For edge cases, a genuinely narrow picture must still wrap, and every item on every line must end within the right edge. The first item on a line always starts at the pad. That is how the existing loop behaves, and it does not change.

The test should pin down the new wording in order. It should check that the default layout keeps one legend line, and that a layout built with `SheetZoom(2, …)` also keeps exactly one. The narrow-picture check currently rebuilds the font size and mark width by hand from 0.018 × kH and 1.8 em, and those numbers are now wrong. Instead it should use `item.right`. It should assert that `item.right` stays within 360, and that `right` sits beyond `left` by more than the text's length, which shows the item really measured its text.